The curve kernels repeat the same operand checks by hand. The decay, logistic and periodic gradient kernels each spell out the pair of "cotangent length mismatch" checks on the cotangent and on the element gradient. The logistic forward and gradient each list the three checks on midpoint, rate and ceiling. This repetition makes it easy for one kernel to drift from the others in order or message text. I want each of these shared checks written once and used by every kernel that needs it. Error messages, the order of checks, and kernel behaviour must stay exactly as they are now.

Today decay_vjp, logistic_vjp and periodic_vjp each open with two check_length calls joined by a logical or. One is on the cotangent input and one is on outputs[0], both against n, the element count of the time input, and both with the text "cotangent length mismatch". logistic_fwd and logistic_vjp then each run three check_operand_length calls with kPerElement. They are on inputs 1, 2 and 3, labelled "logistic midpoint", "logistic rate" and "logistic ceiling". The code is correct, but the same sequences sit in several places. Each copy has to keep its index, rule and message in step with the others by hand.

The cotangent check belongs to every curve gradient, not only these three. So I want it in the shared transform header as transform::check_cotangent. It takes the result, the cotangent buffer, the gradient buffer and n, and chains the two check_length calls with &&. That keeps the same short-circuit as the old "!a || !b": the gradient is only checked if the cotangent passes, and the first failure's message is the one reported. The logistic parameter triple is specific to this file. It goes in a small local inline helper beside the logistic section, taking the inputs array and n. I am not making a generic "check inputs 1..k" loop. The labels differ per operand, and three explicit calls read more plainly than a table.

Performance should not regress. The checks are now being made always_inline, and their failure paths moved into cold, noinline fail functions. So a plain inline wrapper around them still collapses to the same compares and branches in each kernel. I keep the wrappers inline, not out of line, so nothing changes there.

Ordering needs care. In logistic_vjp the old order is cotangent pair, then midpoint, rate, ceiling, then the gradient outputs. The new order stays the same. In logistic_fwd the output length check still comes before the parameters, and the n == 0 early return still follows both. decay_vjp and periodic_vjp keep their parameter checks after the cotangent check. The cotangent index differs per kernel: 2 for decay and 4 for logistic and periodic. So the call sites pass the buffer explicitly rather than the helper assuming a position. Other curve kernels elsewhere probably carry the same pair and may want the helper too. That still needs a look.

Tests should pin the behaviour, not the structure. A wrong-length cotangent and a wrong-length element gradient should each fail with exactly "cotangent length mismatch" in all three gradients. A short midpoint, rate or ceiling should fail with its own named operand-length message in both the logistic forward and the gradient. When both the cotangent and a parameter are wrong, the cotangent message should win. Empty inputs in logistic_fwd should still pass the checks and return without writing anything.